In a report, a one-line text that does not fit its object is simply cut to the width. Large amounts therefore lose digits, which makes them wrong. A one-line text should shrink to a smaller but still readable face before anything is cut, so that every amount up to $999,999,999.99 prints in full.

Today, a left-aligned one-line text wider than its object runs on to the right while the line is free. It can go as far as the first object to its right, and at most to the rules' right end at pixel 744. Beyond that, and in every other object, the text is cut or wrapped to the width following reports/TextMetrics.h. Cutting suits a long description, but for an amount it removes digits and changes the value. Widening every amount column would change the page layout and the row counts, such as the 9 pages of 41 or 45 rows for the 360-payment schedule. Instead, I set an overflowing one-line text in a smaller face, stepping down only to a readable floor, and cut only if it still does not fit. Wrapped texts keep breaking into lines as before.

The floor and the step logic probably belong in TextMetrics, which needs a look. I also have to confirm that the narrowest amount field holds $999,999,999.99 at the floor size, or the guarantee in the comment is false. Tests should pin down three things. That exact value must print whole in the narrowest amount object. A text that still overflows at the floor must be cut rather than reach into its neighbour. The run-on-to-the-right case and the page counts must stay unchanged.